Today every settings change rewrites settings.ini at once, even when a value did not actually change. Setting writes should fold into the end of the received block, and a save with nothing changed should be skipped. Operators also want a way to skip flushing data files to disk.

Right now Settings::Save always serializes the ptree and calls WriteFileAtomic, whatever has happened since the last load. Set always puts the value, even when it is identical. Other stores are moving to a group commit, where a table is marked changed and written when the received block ends. So settings needs a StoredTable of its own, one that saves through Save and reloads through Load. For that, Save must be cheap when nothing changed.

I am adding a changed_ flag. Load clears it. Set raises it only when there is no old value or the old value differs from the new one. A successful write clears it. Save returns early when nothing changed and the file exists, but a missing file is still written. I am also adding SyncWrites, which reads General/Sync Writes with a fallback of "1", so WriteFileAtomic can skip the flush; its default goes into DefaultSettings. Tests should check three things: an unchanged Set leaves the file untouched, a failed write keeps changed_ set, and a missing file is recreated.